Standing runners still cost work on every tick. Each time the race window presents the model, every runner is moved to its model position, even one that has not moved. The comment claims such a runner "costs nothing", but Qt still recomputes which items hide the field. That is wasted work on each frame. Present should only touch runners whose position actually changed. The screen must look exactly the same as before.

Right now `RaceWindow::present` loops over `RunnerCount` runners. It calls `Image1[i]->move(...)` with the pixel position converted from `model.Image1[i].Left` and `Top`, every time, with no check. The comment says a runner that stands still costs nothing. That is only half true. Qt does repaint nothing when the position is unchanged, but `move` itself still makes Qt recompute which child items cover the field. With several runners and presents on every tick, that adds up. It is also CPU time the bench probe would charge to the window even though no paint event appears.

The fix is to build the target `QPoint` once and compare it with `Image1[i]->pos()`. I call `move` only when the two differ. I compare in pixels after `ToPixels`, not in twips. That way a small twip change that rounds to the same pixel is also skipped, which is correct because the widget would not move anyway. I could cache the last model positions in the window instead, but `pos()` is already the real state, so a second copy that could drift is not worth it. I also rewrite the comment so it says why the guard is there.

While I am in this file, I construct the pixmaps straight from `AppIconArt` and `RunnerArt[i]` instead of wrapping them in `QString::fromUtf8`. That probably follows a change in how those art names are declared, and the call sites in the tests need the same edit. Tests should pin down that the screenshot is unchanged: runners are drawn where the model says. A runner that stands still over a tick should trigger no repaint or reposition, and one that moves should land at its new pixel position.